The C++ API client sources no longer match the project's agreed formatting. They are wrapped for a wider line than the style now allows, and empty constructor bodies spread over two lines instead of the compact form. The serializer registry, the API classes and their headers, and the record macros all show this. Any format check or reformat-on-save therefore produces noise unrelated to real edits, and that makes reviews harder. The sources should be brought in line with the narrower style. Nothing about what the code does or declares may change: same types registered, same requests, same signatures.

In the serializer file, the `Serializers` constructor registers every record type through `addRecords` and every enum through `addEnums`. Then it adds `Date` and `DateTime` entries by hand. `find` and `serializerForWireName` each do a `std::find_if` over `m_entries`, one comparing `type` and the other comparing `wireName`. All of this is correct as it is. The problem is only layout. The template argument lists and the `find` lambda run out to the old, wider width, while `serializerForWireName` already breaks at `= std::find_if`. Under the narrower limit those breaks end up in the wrong places.

I'm going to rerun the formatter with the updated settings rather than re-wrap by hand. Hand edits would drift the next time someone formats the file, and the same rules touch many places elsewhere. Continuation backslashes in the field macros like `TROVIX_API_SORT_OBJECT_FIELDS` need to move left. Long return types in the API implementations should go on their own line before the qualified name. Empty constructor bodies should collapse to `{ }`. Hand-editing all of that invites inconsistency. For this file, that means the `addRecords` and `addEnums` lists get re-flowed, with `m_entries` pushed to its own continuation line for the enums. In `find`, the assignment breaks before `=`. In `serializerForWireName`, the lambda moves to an aligned continuation instead.

The order of types inside `addRecords` and `addEnums` must stay exactly the same. Registration order probably matters, because the `find_if` lookups return the first match. Re-flowing only moves the line breaks, but I'll check that no name is dropped or reordered. The macro bodies are the other fragile spot: every continuation line except the last has to keep its backslash, or the record definitions break silently.

The other generated and hand-written sources also need the same pass, including the API headers, their implementations and the page/sort record macros, so the whole tree is consistent. There is nothing behavioural to unit-test. What to pin down is that the build still succeeds, that the existing serializer and API tests pass without changes, and that running the formatter a second time gives no further edits. A CI format check would keep it that way.